Several statements in the history store are not laid out the way the project's formatter wants. Long query strings and a chained date expression run past the line length, and one `exec` call with a concatenated GRANT statement is wrapped in a style the formatter rewrites. Running the formatter over the file therefore changes it, which adds noise to unrelated work. The file should match the formatter's output exactly. The SQL text, the bound values and the behaviour must stay the same.

The affected spots are scattered. `countStoredVisits` prepares its paging query on one long line. `fleetState` wraps its `prepare` call after the `=`, not inside the parentheses. `visitsByDay` builds `firstHour` with the `QDateTime` chain hanging off the declaration line. `grantServerRole` wraps the `exec` arguments under the opening parenthesis. None of these is wrong at runtime. They are simply not what the formatter produces, so every formatting pass reflows them.

I want the file to be exactly what the formatter emits, so I apply its layout rather than hand-tune a style of my own. A compromise wrapping would just be rewritten on the next run. In practice this means breaking after `=` where the call fits on the next line, and breaking inside the parenthesis where the string does not. The `.addSecs(-14 * 3600)` and `.toString("yyyy-MM-ddTHH")` chain gets indented under the constructor on its own line. The GRANT call gets its arguments on fresh lines after `exec(`.

Every token stays the same; only whitespace moves. The main thing to watch is the string literals. Adjacent literals in the GRANT statement must keep their exact text, including the leading space before `station_backlogs`, so the concatenated SQL is unchanged. The same goes for the `visit_counts` query in `visitsByDay`, whose literal pieces I leave alone. The 14-hour offset comment stays where it is.

The same formatting pass also tidies a `QString` construction in the day chart SVG code. Separately, `clockOffset` is reworked to round to tenths itself and emit the sign and comma explicitly. That is a behavioural change that belongs with its own tests, not with this reflow.

For this file there is nothing new to test. What should hold is that the formatter reports no further changes and the existing store tests still pass, since the SQL sent to the database is byte-for-byte identical.